In the image list window, opening paths and dropping paths each carry their own copy of the same loop: a folder has its picture tree appended, and anything else is appended as it is. The only difference between the copies is the file pattern, and opening also keeps the set of paths the tree scan reports. I want one shared piece of code for this, so the two cannot drift apart. Behaviour must not change. The QPixmap include also looks unused and can go.

Today `openPaths` runs a loop inside `trap.line(102, ...)` with the pattern "*.png". Each folder goes through `appendTree`, and the returned paths are united into `seenJustNow`, which feeds the later screening. Any non-folder path goes to `m_view.append`. `dropPaths` repeats the same loop inside `trap.line(100, ...)` with "*.*" and throws away what `appendTree` returns. I plan to add a private helper, `appendPaths(paths, pattern)`, that runs the loop and returns the united set. `openPaths` assigns the result to `seenJustNow`, and `dropPaths` ignores it. The header needs a declaration for the helper next to `appendTree`.

A helper that returns the set is simpler than passing in an optional out-parameter. It also keeps each call inside its own `trap.line`, so the error locations (102 and 100) and the partial-failure behaviour stay as they are: rows appended before a throw remain, because the helper appends straight to `m_view`. One difference is that `seenJustNow` is now assigned only once the loop finishes, not united piece by piece. If `appendTree` throws partway, the paths seen so far are lost. I still need to check whether screening runs after a trapped failure, since that decides whether this matters. The `QPixmap` include probably has no remaining users in this file, and the build will confirm it. Tests should check that opening a mix of a folder and a plain file appends the matching pictures and the plain file in order, returns the seen set for screening, and that dropping uses the broader pattern.